When a query parameter that must be a whole number is given something non-numeric, the error only says it must be a whole number. It should also state the accepted range, in both the English and Spanish messages, so callers know what values are valid.

In QueryReader::clamped_integer, a missing value returns the fallback, and a parsed integer is clamped into min..max with std::clamp. When parsing fails and no problem has been recorded yet, it stores a bilingual Problem saying the parameter "must be a whole number". The min and max are already in hand, but the message never mentions them. So a client learns the value is wrong without learning what is allowed.

I'll build lo and hi with std::to_string on the int64 bounds and append "from lo to hi" in English and "entre lo y hi" in Spanish. Out-of-range numbers are still clamped silently rather than reported, so only the parse-failure path changes. The first-problem-wins guard and the fallback return stay as they are. Tests that match the old message text probably need updating. A test should send a non-numeric value and check that both language strings include the exact bounds.